Boolean fields that have no "Properties" attribute show up as plain text editors reading True/False in grid columns, banded columns, card rows, tree columns and form editors. They should get a check box in every view kind, while a field's own explicit "Properties" kind still takes precedence. Exports should then hold Booleans where the grid shows check boxes.

Right now BuildCardRow and BuildTreeColumns pick the editor properties by passing the raw "Properties" attribute value to GetProperties. BuildFormEditor does the same thing, and BuildGridColumn passes the trimmed value. For a Boolean field with no such attribute, the value is empty, so it falls back to the text edit. Patching the default only inside GetProperties would not work, because it sees only a kind name and never the field. The rule has to be one shared decision made from the field itself. So I'm adding a static helper on TDevExpressModule. It takes the trimmed attribute, returns "CheckBox" when that is empty and the data type is datBoolean, and otherwise returns the attribute unchanged. It returns empty for a null field. Every builder that chooses a kind calls it, so card, tree, grid and form stay in agreement. The trim also now happens for card and tree, which did not trim before.

A test should build table, banded, card, tree and form views over a table with two Boolean fields. "Paid" has no attribute and must get a check box everywhere. "Flag" has Properties=TextEdit and must keep its text edit. A string field must stay a text edit. The test should also check that the xlsx export writes cells as Booleans for the check-box column.